When no Firebird/InterBase client library can be loaded on the machine, the configuration dialog's branch list just stays empty. No reason is given. If the user then presses Salvar, they only get "Selecione a Filial em que será validada a senha!" and never learn that nothing can be read at all. The dialog should tell the user, once, which libraries it tried, at the moment they use the branch list. The opening read should stay silent. The save-time warning should carry the same reason beneath it, so that a missing client is not taken for a wrong path or password.

Right now BranchConnection::open() wraps BancoFiliais.Open() in a try block and swallows every std::exception. A missing client library looks exactly like a bad path or bad credentials: the connection stays closed and ppbFiliaisEnter fills nothing. FormCreate and ppbFiliaisEnter both call open() and only check Connected() afterwards. btnSalvarClick then fails the currentIndex() < 0 check and shows its generic warning. The reason the read failed is lost inside the catch.

The database layer probably throws a distinct fb::ClientMissing that carries a text naming the libraries tried. I'll catch that type ahead of the generic handler and have open() return the text as a QString, empty in every other case. Other failures stay silent as they are. A missing client is different because no database can be read at all, so it is worth saying. I'll store the text in a new m_clientMissing member. Each ppbFiliaisEnter clears it before connecting, so it always describes the last read. FormCreate also stores it but shows nothing, because the opening read should stay quiet. The user is only told when they actually use the list.

"Once" needs a second flag, m_toldClientMissing. ppbFiliaisEnter shows the text through ShowMessage only while the flag is unset, setting it just before, so re-entering the list does not repeat the box. btnSalvarClick refreshes the list itself by calling ppbFiliaisEnter when it has a list to read. If that read hit a missing client, the branch warning right after it will carry the reason. So I set the flag before that call to avoid two boxes in a row. The warning appends "\r\n\r\n" plus m_clientMissing when that is non-empty. When the save path did not re-read, m_clientMissing is still what the last read left, which is the value the warning should report. The header needs both members.

A test should point fb::LibraryName at a library that does not exist and open the dialog. It then checks three things:
- Opening produces no message.
- After changing the path and entering the list, exactly one plain message with the not-found text appears, and a second enter adds nothing.
- Pressing Salvar produces one warning, the branch text followed by the blank line and the not-found text, and the settings file is left unchanged.

A Windows run without the shipped client on PATH should report the same boxes.